The run block still has no slots for the results utility file state or the position loop (roll-up, finish and output) state. Those subsystems therefore cannot keep their per-run data alongside the pricing state, the way other run subsystems do. Please add room for both so they can be split out cleanly.

RSKRUNBLOCK already collects per-run subsystem state as named members, each with a comment pointing to where it is implemented. The last one today is RSKPRICERUN pricing, for engine/run/pricing_*.cpp. The results file code under engine/files/results_file.* and the position loop, roll-up, finish and output code under engine/run/position_* and cell_* have no such member. Their state probably lives somewhere less tidy at present, and that still needs a look. I plan to follow the existing pattern. I will add an RSKRESRUN results_file member and an RSKLOOPRUN loop member after pricing, and include engine/files/results_file.h and engine/run/position_loop.h so both are complete types. Forward declarations would not be enough for members held by value.

Other work has to go with this. Those headers need to define the two structs, and I have to check that they do not include this header back. The code that currently holds this state then has to reach it through the run block. Any setup or reset of the run block also needs checking so the new members start in a known state. A test should confirm that the header compiles and that a full run gives the same results output as before.